Several graph window problems need fixing. Files whose records go back in time, from a clock set back or a ring archive, should draw every record at its own time. The window should say the file is out of order and mention "Sort by time..." in the Selection menu. Undoing a zoom by dragging up-left should return to the view before the zoom, not to the screen's start. Arrow keys should move the graph even when a toolbar button has focus. When there are too many points to mark, the window should say so. An exported picture's legend should sit below the plot, not over the data.

Today the mouse undo in `TFRMwykres` calls `undoZoom()` and then `WKRPageChange()`. The page change probably rebuilds the view from the current screen, so it throws away the range that `undoZoom` just restored. If the user pans with the arrows and then zooms, undo lands on the screen's start, not on the panned view. I will keep `undoZoom()` and only call `WKR_->replot()` after it. The restored range is then what appears.

Keys are the second problem. Once a toolbar button such as `TBwkr_caly` has focus, Qt's buttons use the arrows to move focus, and the graph never sees them. I could give every button `Qt::NoFocus`, but that hurts keyboard users who tab to a button. Instead I will install the window as an event filter on every `QAbstractButton` child once the buttons exist. The window's existing key handling then applies wherever focus sits. The filter itself must route only the graph's keys and let everything else through. That part still needs writing and a careful look.

Out-of-order files come next. `readSeries` calls `GraphData::read`, which has no way to report that times went backwards. I will add an optional out-parameter and show a warning label, `Lorder_`, built with `Form::warning` under the top row. Its text is `outOfOrderText()`, so a test can compare it exactly. The label is shown only when the flag is set and the read did not fail, because a failed read already produces its own message. Sorting the series so each value sits at its own time belongs to `GraphData`, which I still have to check. The x-axis range must also leave the extreme points clear of the axis rect's edges, not cut in half.

In `updateMarkers`, markers are silently dropped when a series does not fit the room, which is at least 10000 or four points per pixel of width. With the points button checked, the user sees nothing happen. I will track whether any visible graph was left without markers while the button is on. In that case the button's tooltip becomes `pointsHiddenText(room)`; otherwise it goes back to "Show data value points". The tooltip is the right place because the cause is crowding, not a fault in the file.

For export, `GraphExport::write` puts the legend in the axis rect's inset at the top right with a translucent brush, which covers data. I will move the legend code into a public `GraphExport::addLegend` so tests can call it without writing a file. It takes the legend out of the inset layout and puts it in a new plot-layout row with a tiny stretch factor. It fills columns first, wraps at three, and has no border. If no items are shown, no row is added.

The tests pin these down. The out-of-order test appends ten records starting 5:30 later to a twenty-record file. It expects 30 sorted x values from the first time to 19 minutes later, the label visible with the exact text, and at least 4 pixels between the end points and the plot edges. A file in order must not show the label. The undo test uses 12000 records: it presses Right on a focused button, zooms, fakes an up-left drag, and expects the moved range back with "Screen 1 of 6". With all points on one screen it expects the hidden-points tooltip and no scatter, and after zooming to 600 seconds the plain tooltip and discs. The export test expects six legend items placed below the axis rect and not intersecting it.